The feed views now depend on the application handing them a web engine that is loaded after startup, instead of a custom page scheme registered before the application object exists. This stand-alone program, which builds a drawer feed and a team history feed and runs as root with the sandbox off, still registers that scheme and gives the feeds nothing. It should follow the same startup as the main application, so both feeds can show their pages through one engine that outlives every page.

Right now this main sets the home-based environment, turns off the web engine's sandbox and GPU through environment variables, and calls FeedPageScheme::registerScheme() before constructing QApplication. After that it creates two FeedViewController instances, one for the drawer and one for the team history, and never tells them which engine to use. With the scheme approach going away and the web engine loaded later, the scheme call has nothing left to register. The feeds also have no engine to build a page from.

I'm copying the main application's ordering. Before the application object, I set Qt::AA_ShareOpenGLContexts, because the engine is loaded after QApplication exists and that attribute only counts if it is set first. The two environment variables stay as they are, since the sandbox has to stay off when running as root. Right after the application, I create one WebEngineLoader on the stack in main and give the same pointer to both controllers with setWebEngine. The main application also calls prepareProcess, which this program does not. I think the qputenv of QTWEBENGINE_DISABLE_SANDBOX already does that job here, but it's worth a check. The loader has to be declared after app, so it is destroyed before the application object. It also has to be declared before the controllers and the team feed, so they never hold a dangling pointer. A short comment will record that it outlives every page shown.

The include for the scheme header goes away and the loader's header takes its place. The feed tests are updated in the same way: they drop the static scheme registration and call setWebEngine on their controller. That is the behaviour worth pinning down. A feed given an engine serves a large page under the server's address, and reports zero served pages after falling back to http. This program has no test of its own, so I'll build it and open both feeds to confirm that pages appear.